The multi-monitor tests on Xorg only check the board's placement under a window manager in the case where a projector is switched on beside the laptop. The other two cases run with no window manager at all: the projector placed left of the laptop, and the board following its output as outputs move or are switched off. Real users run a desktop such as Openbox or Xfce with a panel, and a window manager can move or resize the board. These cases should also run under window managers. Under a window manager, the board should be full screen wherever it is expected to cover an output. A desktop that is not installed should be skipped with a note, not counted as a failure.

Today one test, the projector switched on beside the board, builds a `DesktopSession` inside its own loop from a `Desktop` case's programs and session bus. It prints a skip note and tears down when `missing()` is non-empty. It asserts with `panelUp` that the panel is up on the whole screen, then checks `fullScreen` once after `boardCovers`. The other two tests never start a desktop. The projector-left test loops over only `Start` and a rect. The follow-the-output test starts one server before its steps and runs everything without a window manager. So whatever a window manager does to the board when outputs change goes untested.

I want all three tests to run against a list of desktops, and I don't want that start-and-skip block copied into each of them. I'll move it into the fixture as a helper that starts the wanted desktop on this server with its panel up, given the screen rect. It returns false, after printing why, when the desktop cannot run here. For `kNoWindowManager`, whose programs list is empty, it simply returns true. The desktop becomes a fixture member, and an overridden `TearDown` resets it before `OnXorg::TearDown()`, so the window manager dies before the server does. The first test then drops its own `desktop.reset()`. Each loop iteration already calls `TearDown()` and starts a fresh server, so one member reset per iteration works. The panel wait becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion inside a helper that returns bool would not compile.

The full-screen check belongs in `boardCovers` itself, not after it. When a desktop is running, the board is placed only when its window, from `windowOf`, has the right rect and is also `fullScreen`. Under a window manager a window can briefly hold the right rect before it gets the full-screen state, or the reverse. Polling both together inside `waitFor`, along with the clock check, avoids a race. It also covers every step of the output-following test, not just the first placement. The failure message gains " full screen" when a desktop is present, so the expectation it reports stays accurate.

Each test now passes the screen rect the panel should sit on, and that rect has to be the whole screen after the projector is on. For the projector-left layout it is 1024 + 1280 wide and 1024 high. For the projector on the right it is 1280 + 1024 by 1024. For the first test it stays 1280 by 1024, because the desktop starts before the projector. In the projector-left test I start the desktop after the xrandr setup, so the panel lands on the final layout.

The follow-the-output test has to restructure. The server start, projector, desktop and initial board all move inside a loop over `kNoWindowManager`, `kOpenbox` and `kXfce`. The final check that DUMMY1 sits at 1024x768+0+0 runs per desktop, before each `TearDown`. The steps table stays outside the loop and is shared. For the projector-left test I'll add the Xfce launcher case alongside the two plain ones. The Ball case under Xfce is left out, probably because the advice dialog sizing there is less predictable.

A skipped desktop must not leave its server running: each skip path calls `TearDown()` and then continues. The printed lines now name the desktop, so logs for different runs can be told apart. What the tests should pin down is that under each installed desktop the board stays whole and full screen on the expected output at every xrandr step, and ends up on the projector once the laptop's output is switched off.